On the VAT return forms (F2 in its layouts and F3), the check box that leaves lines 402 and 412 as entered is given a fixed width and height by each form, so its text can be clipped or fall off the page. The whole caption should always be readable on page one.

Today each form sizes cbCalc402_412 by hand. TfiF3 gives it the notes field's width and a height of 22. TfiF2Periodic gives it the height of cbCalcOff, placed two pixels below it, and a width reaching to 12 pixels short of page one's edge. Neither setting looks at the box's own sizeHint. With a longer caption or larger font the text gets cut off, and nothing makes the page taller if the box ends up below its bottom edge. I want one placement helper on TReturnForm that both forms call with a top-left point. It sizes the box to at least its hint: height at least 22, width at least the hint or the room left to 12 pixels short of the page edge. If the box's bottom plus 4 reaches the page height, the helper grows page one with setFixedHeight to just past the box.

F2Periodic still places the box only when cbCalcOff exists. I should check whether any F2 layout lacks cbCalcOff, because there the box stays unplaced. The test shows every form at screen size. It expects six visible boxes, F2 in five layouts plus F3, none listed by unfitTexts.